The fast tracking dialog's filter line has several conditions: the item type and pickers for brand, category, group and department. Nothing currently proves that each one filters only on its own column. A code that happens to exist in several master tables, say "K1" as a brand and as a category, could match items through the wrong column. Several types could also be confused with one another, or two conditions could be joined loosely instead of both having to hold. We want tests that pin this down for every type caption, for "All", for each picker alone, and for a type combined with a picker.

The dialog, TdlgFastTracking, has a combo box named filterType whose captions ("Normal Item", "Attribute & Size", "Un-Countable Package", "Countable Package", "PLU with Price", "PLU with Weight", "Non Inventory Item", "Non Found PLU", and "All") stand for the stock type codes. It also has LookupComboBox pickers named filterBrand, filterCategory, filterGroup and filterDepartment, plus a "filter" check box that applies the line. What the rows of its view() table end up holding depends on how those entries become conditions. I want a test that can only pass if every entry reads its own column with its own value.

The fixture data is what catches errors, so I build it to make every mix-up show. I insert the same code, K1, into MAS_BRAND, MAS_CATEGORY, MAS_GROUP and MAS_DEPARTMENT. Each picker then offers K1, and a picker bound to the wrong table or column would still find something to select. I add one item per type code, named T-NM, T-CS and so on. Then I give K1 to a different item in each column: T-NM's brand, T-CS's category, T-HM's group and T-CP's department. With that layout, a brand filter that looks at category returns T-CS instead of T-NM. A type caption mapped to the wrong code lists the wrong single item. "All" must list all eight.

I make the test data-driven rather than a loop of cases inside one function, so a failure names the exact row: each type caption, "All", each picker alone, and one row combining "Normal Item" with category K1. That last row expects an empty list. T-NM is a Normal Item but holds K1 only as its brand, so the two conditions must both hold. If the filter joined them loosely, or dropped one, T-NM or T-CS would appear.

I drive the dialog the way a user would. I select the caption by findText and first check that currentText really is that caption, so a misspelled caption fails loudly instead of silently clearing the selection. I pick K1 in the named picker only when the row names one. I click the filter check box with the mouse and confirm it is checked. Then I walk the view with first/next and collect M_PLUCODE, guarding with isEmpty because the combined row expects no rows and first() on an empty table should not yield a phantom record. I sort the collected codes before comparing, since the view's order is not what this test is about.

The setup uses the StockFixture helpers: exec with a bound value for the column updates, and addItem with a PLU code and a type. Each column UPDATE takes the column name through arg() and the PLU code through a bound parameter. I construct the dialog with the module's connection and the fixture's messages, passing empty values for the rest and false for the flag, as the neighbouring test for linked users probably does. I still need to confirm those defaults impose no brand restriction, because a restriction would hide items here.

If any row fails, the fix belongs in how the dialog builds its filter, and the test stays as the specification.